The live program's soundtrack only plays on Linux through SDL2_mixer. The Windows build, shipped in the release zip beside the demo, should play the piece's audio the way the demo does there. An author working on Windows should hear the same soundtrack, and stay silent where it cannot play.

Today the Music header forward-declares `_Mix_Music` and holds `deviceOpen_`, a `_Mix_Music*` and `duration_` as members. That ties the class's layout to SDL_mixer, so a Windows build that plays through the media-command interface has nothing to put there. I would rather not litter the class with `#ifdef`s. Instead I hide the state behind a `struct Player` that the header only declares, owned through a `std::unique_ptr`. Music.cpp defines its Player with the SDL fields, and a separate Windows source can define its own. The public interface stays as it is. Each backend picks a file, not a branch.

Because Player is incomplete in the header, the destructor has to stay defined in the source file, which it already is. The constructor now always makes a Player before its early returns, so the destructor's `player_->` checks never dereference null. The silent cases are unchanged: no library, no device, or no playable file still means nothing happens. A Wine test of the release zip should pin that the Windows live program plays audio and stays silent without a track.